The record-window tests write fields of customer rows "behind the program's back" through their own private helper. That helper always addresses physical record 1 by number, ignores the customer id the test just created, and duplicates a near-identical helper in another test fixture. Tests should instead change the row they actually mean, identified by its row id. They should do so through one shared helper usable from every test fixture on any table. That way these tests stop depending on record order and the two copies cannot drift apart.

Today the record-window fixture has its own poke(recno, field, value). It opens the customer table with d4open, jumps with d4go to a record number, locks it and assigns either a long or a Latin-1 text. The tests call it with a hard-coded 1, even though they hold the id returned by addCustomer. That only works while the freshly added customer happens to be physical record 1. Another fixture has its own poke(path, rowid, field, value) taking a table path and a row id, and the two copies have already diverged in how they find the row.

I want a single pokeField(path, rowid, field, value) on the shared AppFixture. It selects the ROWID tag, seeks the row id as a double and asserts the seek succeeds. It then locks d4recNo of the found record and performs the same Int-versus-text assignment, flush, unlock and close. I make it static and declare it in the fixture header, which then needs QVariant. The implementation needs the c4 header. Then I delete both local helpers and move every caller over: the under-edit mark tests, the last-edit stamp loop, the category description rename, the bad dateterm and the issue rowid rewrites. Callers now pass DB().CustomerTable() and id instead of 1.

One edge case is the issue test, which overwrites the rowid field itself. Because it pokes each row by its current id before the value changes, the seek still finds it. Since the helper uses gtest ASSERT macros inside a void function, a failed seek or lock only returns early from the helper, so the test continues. Callers keep their existing expectations: the under-edit dialog appears for another station's mark, and the last-edit stamp renders each readable part. Those expectations now pin down the row actually edited.